Saving a 16-bit integer TIFF with "rescale max" refuses to write anything whenever the image has values below 0. Filtered images with ringing can't be saved that way at all. The save should go through, write the negative values as 0, and tell the user so.

Today write_tiff_int in mode 1 counts the values below 0 in re, and in im for type 2. If there are any, it shows a message box saying they would be written as 0 and returns before writing. That is why the story test that opens a real image, filters it and saves it to out/filtered with mode 1 writes nothing: the filter's ringing dips below 0. I am turning the refusal into a notice. I keep the count, let the normal scaling clip those values to 0, and only after a successful write (rc == 1) report how many were written as 0 and point to "rescale max and min". A write error still gets its own message and takes precedence over the notice.

In the story test I now expect a message containing "values below 0 were written as 0" before the file listing. The TIFF unit test should check that the file exists, that -9.25 reads back as 0, and that 10 maps to 31208.